The shared study backdrop draws every connecting line between widgets at a fixed two-pixel black pen. The modern study window is moving to this backdrop for its parchment and for the lines of its trees and tetrakys, and some of those lines need a different thickness. Callers should be able to choose each line's width, with two pixels still the default.

Today StudyBackdrop keeps its lines as pairs of QPointer<QWidget>. paintEvent sets a single QPen(Qt::black, 2) before the loop and draws every pair edge to edge, skipping any pair where either widget has gone. Nothing stores a width per line, so there is no way to vary thickness. I could add a parallel vector of widths, but that is easy to let drift out of step. I'll replace the pair with a small private struct, Line, holding from, to and width. addLine gets an int width argument that defaults to 2 in the header, so existing callers compile unchanged and keep their current look. In paintEvent the pen has to be set inside the loop, once per line, and only after the null check, so a dead widget still skips cleanly.

The modern window's switch from QLabel frames to the backdrop is what probably drives this, and its calls to addLine with its own widths still need a look. lineCount keeps working because it reads m_lines.size(). A test should check that a line added without a width still draws at two pixels, that an explicit width is honoured, and that deleting one endpoint widget leaves that line out without a crash.